Save As lets me type the week number and name of another week file that already exists in the league folder, and that file is overwritten without a word. It should ask first and replace the file only if I answer Yes. No and Cancel should leave everything untouched and keep the dialog open.

Right now the Save Data form builds the file name from the week and name boxes with saveDataFileName and writes it. When the purpose is SaveAs and that name belongs to a different week in the folder, the other week is silently lost. The check goes in a small helper beside saveDataFileName that takes the folder, the session, the purpose and the file. It returns false for any purpose other than SaveAs. It also returns false when the file equals session.LeagueFile ignoring case, so re-saving the open week doesn't nag. Otherwise it asks existsInFolder. Because the comparison ignores case, "01SEP05.Tvl" is recognised as the same file as "01Sep05.Tvl".

The question text and its "Save Data" title live next to the helper so the form and the tests share them. A posting never asks, because naming a posted week is handled by its own path. The test should run No, Cancel and Yes. No and Cancel leave the old bytes and LeagueFile unchanged, and the window stays visible. Yes accepts the dialog, writes the new contents and sets LeagueFile to the typed capitals. The folder should not gain a duplicate file. The test should also check that the own name in other capitals and a brand-new name prompt nothing.